The HTML tokenizer is slower than it should be on ordinary pages, and most of the cost is bookkeeping that does no useful work. Every start tag has its name copied so that a later end tag can be matched, even though only script, RAWTEXT and RCDATA content ever needs that name. Named character references are measured a second time after being found. Common single-character steps pay for line tracking they cannot need. Tokenizing should become measurably faster. The tokens, the tree, error reporting and line positions must stay exactly the same, including the end tags that close script, style and textarea.

At present emitCurrent copies m_tag.name into m_lastStartTagName for every start tag token. That name only matters when the tokenizer is in RCDATA, RAWTEXT or script data and has to decide whether an end tag is appropriate. The tree builder switches into those states through setState, right after it receives the start tag, and at that moment the tokenizer's ready token is still that tag. So I will move the copy into setState. It happens only when the new state is one of those three, m_ready is &m_tag, and the tag is a start tag. This means setState can no longer be an inline assignment in the header. setLastStartTagName stays for text that did not follow a start tag token, such as fragments and tests. Its comment should say that.

The second cost is in consumeCharacterReference. The whole-name lookup is given m_input.substr(m_position), which is probably a string copy if m_input owns its text. On a hit it also runs strlen over the reference's name, although find already knows the length. I will have find report the length it matched, ";" included, as length + 1. The caller will pass a view built from data() and size(). It will also append one or two units depending on whole->length. That assumes a reference expands to at most two UTF-16 units, which I should confirm against the reference table before relying on it.

The third cost is advance(). It checks for a line feed on every call, and many call sites already know the unit they are stepping over: '<', '&', '/', '>', '=', an opening quote. A plain increment is enough there. The one case that needs care is the end of an unquoted attribute value. There c can be any tag whitespace, including '\n', so that case keeps advance() when c is a line feed and increments otherwise. The closing quote of a quoted value never needs line tracking.

The tag-name and attribute-name loops test a chain of comparisons on each unit. Instead I will build lookup tables for the ASCII units that end the plain run: the name enders, CR, NUL and the upper-case letters, plus "=\"'<" for attribute names. Units at 0x80 and above never stop the run. Quoted attribute values can then use the existing two-unit stop search with the quote and '&'. That search probably also stops at CR and NUL, as the old quoted-value tables did, but I need to check that both agree before I drop the two quoted tables. startTag will also skip clearAttributes when the list is already empty.

In the tree builder, most tokens arrive in the InBody mode. I will split dispatch so InBody goes straight to inBody and everything else goes through the switch. flushText can hand the pending text to the node directly, then clear it, which avoids a temporary. I should check that the pending string is empty again afterwards in both branches.

Tests should pin down several things. An end tag must close script, style, textarea and title when the start tag had attributes or was self-closing. Fragment parsing must still honour setLastStartTagName. A start tag that does not lead into raw text must not change which end tag is expected. Whole named references must give the right length and the right one- or two-unit output, and the prefix-matching path must be unchanged. Line numbers must stay correct after an unquoted value ended by a newline. Upper-case tag and attribute names must still be lowered. '<', quotes and '=' inside attribute names must still report their errors.